Controls built with this toolkit expose no accessible name or description. Screen readers and desktop automation tools cannot find a button or label by the caption the operator sees. They should be able to, with the mnemonic ampersands rendered as shown. Hints should also reach assistive tools as descriptions.

In this drawing file there is a file-local LabelText helper. It turns a caption into its shown form. A single '&' marks the mnemonic and is dropped, and a doubled '&&' becomes one ampersand. Only painting code here can use it. TControl::SetText, which lives elsewhere, now needs the same conversion so it can call setAccessibleName on the widget. Giving it the raw text would leak mnemonic markers into the name that assistive tools read. So I move LabelText into vcl::detail, next to FontFamily, and declare it in the shared detail header. The local copy here is deleted so the two cannot drift apart. Its DrawText callers keep calling LabelText unqualified. That probably resolves through the detail namespace, but I still need to check how this file brings that namespace in.

In the same pass, SetHint mirrors the tooltip into setAccessibleDescription. A test should set "Save && &Close" as a caption and expect the accessible name "Save & Close". It should also check that a trailing lone '&' vanishes, and that the hint text appears as the description.